When I type a command that starts with "~", like "~/bin/tool" or "~/notes.txt", the launcher does not read it as a path in my home folder. It cannot find the executable, it gives the wrong type and icon, and it fails to open documents. The first word should be read the way the launch itself reads it, so that what the run dialog shows matches what actually runs.

Right now CommandParser::parse simplifies the text, hands the whole command to findCommandExecutable, and calls classify(command). classify takes the first space-separated section as the word. Nothing expands a leading "~" on that word, so "~/script" is looked up literally. It fails as an executable, and classify probably treats it as neither file nor folder. The launch side now splits typed words with splitCommandWords and expands "~" through withHomeExpanded, so the parser should use the same rules and not write its own. I will take the first word, run it through splitCommandWords, and expand it only when tildePrefixLength is positive. Otherwise I keep it exactly as typed, so quoted or escaped tildes stay literal.

I also write the expanded word back into command, because the icon for a document is looked up by its path. classify changes to take the word itself, not the whole command. Edge cases: an empty command, where value(0) gives a default word, and "~user" forms, which depend on what withHomeExpanded handles. Tests should check that "~/x" gets classified and iconed like the expanded path, and that a quoted "'~'" is left alone.